The scheduler reads autosched.cfg, but a numeric key whose value is not a number, such as "[latitude]=abc", probably leaves the default in place without a word, and a focus code or measure mode the schedule file cannot hold goes through unchecked. The scheduler then quietly builds a schedule from settings the user never meant. A bad value should stop scheduling, with a message that names the key and the word as written, for example that it is no number or outside the allowed codes. If the same key appears again later with a good value, that later line should count.

Today ReadSchedulerConfig passes ReadStationConfig a list of keys paired with plain pointers for longitude, latitude, height, horizon, focusCode, measureMode, cfgPath and monitoring. It only reports whether the file could be read at all. SettingsProblem then checks fileRead and range-checks the decimal settings. That check is written so a NaN fails too, but a line whose text never parsed probably leaves the field at its default. By then a rejected line and a missing line look the same. Nothing checks the two codes either.

The check has to happen while each line is read, because only then is the text still at hand. Afterwards SettingsProblem sees only the resulting values. A focus code of -1 has already been cast into an unsigned field, and an unparsed latitude is just its default. So I hand ReadStationConfig a callback for each numeric key, a station::ValueScan that receives the raw value text, in place of a pointer. cfgPath keeps its pointer because any text is fine there. Whether ReadStationConfig already accepts such callbacks next to pointers still needs a look. If it does not, it has to learn to.

A small NumberReader keeps one problem string per key, in the order of kKeys. Decimal uses sscanf with "%lf", and Integer, for monitoring, uses "%i". Code uses strtoll in base 10 and then a predicate: focuscode must lie between 0 and 63, and measuremode must be one of 0, 2, 3 and 8. A value that parses and fits is stored and clears that key's problem. A failure only sets the problem and leaves the target alone. That way, when a key is repeated, the last line decides, and a good line mends an earlier bad one. Once the file is read, the first non-empty problem in key order becomes valueProblem, wrapped as "autosched.cfg: … : no schedule is made." This is the first bad key in key order, not necessarily the first in the file. SettingsProblem returns it right after the fileRead check, so an unreadable file still wins.

The message quotes the value's first word as the file has it, with leading spaces and tabs skipped. The form is "<key><word> is no number" when nothing parses, or "<key><word> is not <allowed>" for a code outside its set. An overflow that strtoll reports with ERANGE counts as not allowed rather than being clamped. The parsers stop at the first character that does not fit. So "12abc" is taken as 12, and "0x10" as a code reads 0. Monitoring goes through "%i", so it also accepts hex and octal. The word quoted is the whole first word, which is what the user will look for in the file. A decimal "nan" parses, and it is still caught by the existing range check in SettingsProblem.

Alongside this, SchedulerSettings needs a valueProblem string that is empty when every value serves. The horizonHours computation and the range checks stay as they are. A few long lines nearby get rewrapped.

Tests should pin down several things. A non-number in each numeric key gives the exact message. A focus code of 64 and of -1 is reported as not between 0 and 63, and a measure mode of 1 as not one of 0, 2, 3 and 8. A bad line followed by a good line for the same key gives no problem and keeps the good value. A good line followed by a bad one reports the problem. An unreadable file still reports that it cannot be read. A cfgPath value that is not a number is never flagged.